The four output buttons on the right-hand panel do nothing when clicked: save, print, open in a word processor and send by e-mail. A user can generate a cover letter but has no way to get it out of the editor. Each button should hand the current letter over. Save writes it as RTF under a name built from the applicant's last name. Print sends it to a printer. The word-processor button opens the letter through the desktop. The e-mail button opens a message with the letter's subject and body. The save dialog should open in the user's own folders and never in the program's private working folder, because letters saved there are lost when the session ends.

Right now TForm1::construireControles takes sBitBtn25 and sBitBtn2 from PanDroite but never connects them to anything, and sBitBtn27 and sBitBtn26 are not taken at all. The output routines probably already exist: EnregistrerLettre, PreparerDialogueEnregistrement and NomFichierSurDisque are there, and the output module probably also has printing, word-processor and e-mail helpers. So the task is mostly wiring. I add the two missing SBitBtn members and four slots. Each slot calls the matching helper with Editor and Form2->EdNom->text() or, for e-mail, LetterSubject instead, and then gives focus back to the editor. For printing I pass a lambda that derives the page rectangle from SetMargins with 24, 24, 24, 0, which means including the margins header.

The one real behaviour change is where the save dialog opens. PreparerDialogueEnregistrement never sets a directory, so the dialog falls back to the current directory, and that is probably the WorkFolder the corpus is installed in, which is private and temporary. I could set the directory inside each slot. I would rather keep it in the output module with a file-scope g_dernierDossier, so every caller gets the same behaviour. EnregistrerLettre records the folder only after a successful write. The dossierEnregistrement helper uses that folder if it still exists, otherwise DocumentsLocation if it is non-empty and exists, otherwise QDir::homePath(). Both checks matter: Documents can be unset on minimal systems, and a remembered folder can be deleted mid-session.

Some edge cases. Before any letter is generated, the e-mail button still has to work and produce an empty subject rather than failing. A last name typed carelessly, such as "ferrand." in lowercase with a trailing dot, should still give a clean proposed file name. That depends on how NomFichierSurDisque normalises it, and the test will expose any problem. The word-processor path writes into the private folder on purpose, because it is a throwaway copy for the desktop to open.

The test needs the opener and the save dialog replaced so nothing real launches. RemplacerOuvreur records the URLs, and RemplacerDialogueEnregistrement reads the dialog's selectedFiles and returns a path inside the test's temporary directory. Both are reset to empty at the end.

The test should pin down these points. The mailto subject is empty before generation and "Candidature spontanée" after, and the decoded body ends with the applicant's address followed by CRLF. The proposed file's base name is Lettre_de_motivation_Ferrand, it sits under the home directory and not under WorkFolder, and the written file starts with {\rtf1 and keeps the letter's dashed line. The word-processor URL is a local file ending in /Lettre_de_motivation_Ferrand.rtf that exists. No standard error is reported along the way.